When this settings test runs as root, it relaunches its own binary as the unprivileged user "nobody" through setpriv. If that relaunch fails, for example because the build folder is one nobody cannot enter, the test fails with only an exit-code mismatch. An environment problem like that should produce a skip with the reason. Any other child failure should show the child's error output.

Right now the test starts the child process, waits for it, reads only standard output, restores permissions on `dir` and `path()`, and then compares `child.exitCode()` to 0. When root runs the suite from a build tree that nobody cannot traverse, setpriv itself can't exec the binary and exits with 126 or 127. The comparison then reports a bare nonzero code, which looks like a settings bug when it is really a problem with the environment.

I'll read standard error into `err` after the child finishes and keep the permission restoration where it is. The skip should fire only when all three hold: `geteuid()` is 0, the exit code is 126 or 127, and `err` mentions "setpriv". That keeps real child failures from being skipped by mistake, even when the program happens to exit with one of those codes. The skip message will include `err` so the reason is visible. For every other nonzero exit I'll log `err` with qWarning before `QCOMPARE`, so failures can actually be diagnosed. The later output checks stay as they are.